Keyboard users cannot recolour the window background, the operator sign or the equals sign. These elements never take the focus, so the context-menu key and Shift+F10 cannot reach them, and only a right-click works. Each of them needs its own translatable key. The recolouring should be announced, and the window's description should tell users which keys to press.

Right now the recolouring path is reached from right-clicks through watchRightClicks, and from the context-menu key on the focused control. The window background, the operator sign and the equals sign never pass window::takesFocus, so a keyboard-only user has no way to reach them. I want one keyed entry per element in a shared table, window::kRecolouringKeys, which pairs an element with a translatable key text. I'll turn each entry into a QShortcut on MainWindow whose activation calls recolouring_.recolour(element). The key text goes through language_ and qtText into a QKeySequence read as PortableText, so translators write strings like "Alt+W". Keeping the table in the core lets the window description fill its %1 to %3 from the same entries, so the keys spoken are the keys bound.

The constructor needs to call addRecolouringKeys after the widgets are connected. Recolouring also needs the language and an announcement hook, which shares the same say lambda as the commands. A test should check that each table entry recolours its element and announces the element name and colour. It should also check that a translated key text still parses to a valid sequence, and that Alt with the same letter doesn't clash with the existing Alt commands.